When a later start of the app hands a link to the already running window, the sender is answered at once, even when the window has not handled the link yet and nothing it changed has been saved. If the window crashes in between, the sender was told the link was kept when it was lost. A delivered link should be acknowledged only once it has been handled. The stored profile text should also be parsed under the same size and depth limits the rest of the app now applies to JSON, rather than without bounds.

Right now deliverTavoLink returns nothing. If a handler is set, it calls the handler directly. If not, it stores the link in the inbox's waiting slot, and setTavoLinkHandler hands that link over later. The caller has no way to learn when the link was really handled. The single-instance listener in the app start code needs exactly that signal: it wants to confirm a link to the sending process only after the link is handled and Preferences has flushed. So deliverTavoLink should return a QFuture<void> that settles once the handler has run.

With a handler present, the link is handled synchronously, so a ready future is enough. When there is no handler, I keep a shared QPromise next to the waiting link. I start it, return its future, and finish it in setTavoLinkHandler right after the handler has run. I move the promise out of the box before calling the handler, because the handler might deliver another link and replace the slot. A second link that arrives while one is waiting replaces it, since the latest link wins. The promise of the replaced link must still be finished so its sender is not left hanging. It settles as "taken" although it never reaches the handler, and a comment should say that this is deliberate. A shared_ptr keeps the promise copyable in the struct. I chose this over a signal because the caller already chains futures with whenDone.

Separately, parseTavoProfile moves to parseJsonLimited with the document limit, so an empty optional is treated like a non-object. Tests should cover these cases: a link delivered before any handler settles only after setTavoLinkHandler; a replaced waiting link's future settles; a link delivered with a handler already set returns a ready future; and an oversized profile yields an empty profile.